If the main window is deleted while a connection scan is waiting, the program touches a window that no longer exists when the wait returns. Closing the window already ends the scan cleanly, but deleting it outright does not. The scan should notice that the window is gone and stop without touching it. The wait code should also stop keeping stray per-attempt state in the window, so the close and delete cases are easy to reason about. A test should cover deletion during the wait.

Right now ConnectToServer sets m_scanRunning and m_closed, then calls waitForConnection, which spins QCoreApplication::processEvents until the wait ends. Each turn it checks m_closed to decide whether the window went away. The destructor sets m_closed = true, but once the destructor has run that member is freed memory. Reading it afterward is undefined, and so are the qScopeGuard that resets m_scanRunning, the later `if (m_closed)` check, and anything else that touches `this`. Closing through the menu works only because the object still exists.

So I make the object's lifetime observable. A QPointer<form1> taken before the loop turns null when the window is destroyed. I take one inside waitForConnection and one in ConnectToServer. Every point after the event loop has run checks `!alive` before `m_closed`. The scope guard captures the pointer and writes m_scanRunning only if the window still exists. Once the QPointer exists, the destructor's m_closed write is useless and was never meaningful, so the destructor becomes defaulted. m_closed stays for the user-close case, with a comment saying so. attemptOver is set and read only within one loop iteration, so it becomes a local const bool rather than a member. Members like connected and connectError are still read after the waits, but only behind the alive check. I should still look over anything else in the loop body that reaches into the window after a wait.

The connection test needs a "delete window" row that resets the harness's window during the silent wait and expects no connection attempts. It should return before any status assertion, because there is no window left to inspect. The sampling timer also has to skip its work once the window is gone, or the test itself would dereference a null window.